The file-name command works out the working drawing's base name inline, with a local "error.cv7" fallback for when no working list exists. Other commands need the same name. It should be available from the shared helpers, with the existing command's output unchanged.

Right now FileNameSet fetches GetWorkDL(), copies work->fileName into a zero-initialised buffer of QL_DLIST_NAME_SIZE + 1 using CopyBounded, and falls back to the kNoDrawingName constant "error.cv7" when the list is null. It then calls CutExtension on that copy. The copy step matters. CutExtension writes into the string, so running it on the list's own name or on the constant would change them. I'm moving all of this into a helper in the shared helpers header, next to CopyBounded and CutExtension. It takes a const DList*, a destination and its size, and moves the fallback constant into the helper. Making the pointer const shows that the list is never changed. The header needs core/host_api.h for DList.

FileNameSet then only declares its buffer and calls the helper. I'm dropping the buffer's zero-initialisation. That should still be fine if CopyBounded always NUL-terminates within size, but I should confirm it. Tests should check three cases. A null list gives "error". A name with an extension loses it. A name that only starts with "." keeps it. They should also check that work->fileName is unchanged afterwards, and that a full QL_DLIST_NAME_SIZE name with no NUL is still cut to fit and terminated.